The small shape helpers the assembly relies on (copying a shape, taking its volume, listing its solids, building a compound, the fuzzy-tolerance ladder) live as static members of StepExporter. The 3MF path, the assembly builder, the benchmarks and the tests all reach into the STEP exporter just to use them. Move them to a neutral home so the STEP exporter holds only STEP concerns, with behaviour unchanged.

Today StepExporter carries copyShape, volumeOf, solidsOf, compoundOf and fuzzyLadder next to its real work: collectVolumes, extendPrismaticDown, lengthenedRight and buildAssembly. The assembly code calls them as StepExporter:: members, and so do the benchmark's measureFloor and BM_HoldingCheck. So anything that only needs "the solids of this shape" picks up a dependency on the STEP exporter. I'm moving copyShape, volumeOf, solidsOf and fuzzyLadder into a ShapeTools unit in outputs, next to the exporters that use them. compoundOf is a generic OCC wrapper, so it goes to OccUtils, which already holds guardedCall. I'm not adding forwarding members on StepExporter, because keeping two names for one helper is how the coupling comes back. I'll move the bodies verbatim so the null-shape returns and the guarded volume stay as they are.

Every call site has to switch names and gain the include. That covers buildAssembly's own use of solidsOf, which used to resolve unqualified inside the class. In the benchmark I'm also pointing the STEP/STL importer includes at their import/ location. The existing FuzzyLadder, CollectVolumes and BuildAssembly tests already pin the behaviour, and they only need the new qualifiers. The rung table must still match exactly.